The cleared-tape header is only checked against short date and time stamps. With longer locale formats, such as four-digit years, AM/PM times or spelled-out months, the header must still pad with "=" to 26 characters, and never use fewer than three. Tests should fix that exact text, including stamps that only just fit and ones that overflow.

Today the test loops over a few cases and only checks that the date appears somewhere in the header. It pins one exact string: " 06/12/26 21:30 ==========\r\n". That string is a space, the date, a space, the time and a space, 16 characters in all, then ten "=" to reach 26. The rule I want to lock down is that the run of "=" is whatever brings the line to 26 characters, but never fewer than three. Once the stamp is too long for that, it gets exactly three "=" and the line simply runs past 26 without being cut.

The boundary is where a fill computation most easily goes wrong, by being off by one, going negative, or wrapping around. So I pick " 06/12/2026 9:30:59 PM ===", which is exactly 26 characters. Next to it I put the same date with a two-digit hour, which comes to 27. Then I add a spelled-out date, a "December 6, 2026" form that has a comma in it, and a deliberately overlong date text. Each of these compares the whole string, including the trailing CRLF, and uses SCOPED_TRACE so a failure names its case. The ClearedTapeHeader function itself probably needs a look to make sure it follows this rule.